While a read or write of the controller runs, its waits keep the event loop and the menus live, so the user can start a second device operation at the same moment: a block-table read, "Read alarm / error", or another transfer. Only the bulk transfers check each other, and even then a second read still runs some closing steps on the link. Interleaved requests on one serial link can mix up replies. Only one user-started device operation should run at a time. Any other should be refused at once, with the user told why. "Reset alarm / error" should behave the same way.

Today Transfers guards only itself. It keeps a public TransferRunning flag and a private m_writeRunning. ReadAll checks the flag only after asking its question and hiding the channel error table. When a read is already running it does not simply stop. It still reads the raw block table, or loads the default when the firmware is older than kFirstRawBlockFirmware, then runs finishRead and returns Busy, so the refused read still talks to the link. readDeviceErrors is a virtual void with no guard at all. The block table edit reads through DeviceServices directly. So anything that is not a bulk transfer can slip in while a Link wait spins the event loop.

Making the boolean more widely used would not fix this. The flag belongs to one Transfers object, while the block table edit and the error commands start from other places. What they need is one shared object that every public operation enters first, and that refuses entry while it is taken. I pass that gate into the Transfers constructor and keep a reference. ReadAll enters it under the name "<DeviceType> => PC" with the image scope and returns Busy if entry fails. The real work moves into a private readAllHeld, so the question is asked only when the operation may actually run. At the end of a read, the device error request has to run without entering the gate a second time, so I split it out as a private requestDeviceErrors. The public readDeviceErrors becomes a non-virtual method that enters the gate and returns false when it is refused or gets no answer. The new clearDeviceErrors sends 0x21 with 21 zero bytes and then does the error read. The new text numbers 212 and 211 probably give these two operations their names. TransferRunning becomes a read-only accessor over m_transferRunning, which RunningGuard still sets. The old busy branch goes away. I also add an imageRead signal, emitted once rows have been read, even when the read failed part-way, so views can refresh.

Other code has to follow. Every place that builds Transfers must pass the gate; the main window and q7400ctl still need a look. Callers that overrode readDeviceErrors, or relied on its void return, need checking. BlockTableEdit now enters the gate for its controller read. The ticket has to be released on every return path, which the scoped Ticket handles.

Tests should check these points. A ReadAll started while another operation holds the gate returns Busy and sends nothing on the link. readDeviceErrors during a transfer returns false. A normal ReadAll still sends the error request at its end. imageRead is emitted after a failed partial read. clearDeviceErrors sends the clear before the read.